The screen-shake play test only samples two rows of the picture: one through the hero and the character, one through the floor. It never checks the status panel at the top of the screen. In the game, the panel is drawn on top of the effect's work and should stay still while the rest of the screen shakes. Today nothing would catch the panel shaking along with the scene. I want the test to also sample a row through the panel's text and require that row to match the play without the effect on every frame.

The test plays the stage twice for 110 frames: once with effect kind 0, and once with a horizontal shake (kind 2, parameters 10, 8, 4). Each frame records the running effect, the virtual back buffer flag, the shake offset, and the pixels of rows 400 and 440. The test then checks that every sampled pixel equals the plain play's pixel at x minus the previous frame's offset, or colour 16 where the shift uncovers the edge. The row count is hard-coded as 2, both in the FRAME array and in the two loops.

The gap is the status panel. It is drawn after the effect has moved the picture, so the shake should not move it. No sampled row passes through it, so a regression that shifted the panel with the scene would still pass. I am adding row 8, which probably crosses the panel's text; I should confirm that against the stage built by EffectStage. I am putting it first in ROWS and adding a count of leading panel rows, set to 1. For those rows the test demands an exact match with the plain frame at the same x, with no shift and no clear colour. The existing expectation for rows 400 and 440 stays unchanged.

I thought about keeping separate arrays for panel rows and shaken rows. A single ROWS table plus a leading count is simpler and keeps one sampling loop in Play. It does mean the panel rows must come first, and the constant's comment should say that the panel is drawn over the effect's work. To stop hard-coding 2, the FRAME member and both loops will size themselves with std::size(ROWS), so a new row only needs an entry in the table.

There is one hole this opens. A row of a single uniform colour looks the same before and after a shift. If row 8 happened to miss the text, the panel check could not tell moved from unmoved. The same is true for the floor row. So before comparing, I assert that every row of the plain play's last frame contains at least two different adjacent pixels. I will use std::adjacent_find with std::not_equal_to, which needs the algorithm and functional headers. This guard makes sure each sampled row could actually show a move. Checking only the last frame assumes the panel and scene content are already drawn by then, which seems reasonable at frame 110.

Nothing else changes. The effect's start and end detection, the count of shifted frames, and the expectation that the effect ends on its 67th frame and drawing returns to the real back buffer all stay as they are. The failure message for panel rows only needs x, since there is no offset to report.

Together these checks cover four things. Panel pixels equal the unshaken play on every frame, including shaken ones. Scene rows still follow the offset of the frame before. Edge strips are colour 16. Every sampled row is non-uniform enough that the comparisons mean something.